The extractor's handling of awkward member names needs tightening and pinning down. A member whose name this platform cannot store should fail on its own, with a clear reason, while the rest of the pack still extracts. Control characters in member names must never reach the terminal raw: they should be shown escaped, both in error messages and in the listing. On POSIX, "|", "<", ">" and the double quote are ordinary name characters and must be accepted. A stored folder that is a symbolic link inside the target must not be followed.

The core path join does not use platform rules today. Its comment says it rejects any character that "may not stand in a path" and any "*" or "?" in a name, without naming a platform. On POSIX it probably treats the Windows-only characters as invalid too. That would refuse a pack named "a|b.themepack", a member "p|q.jpg", or a target folder "out<\">", even though the file system stores all of these. The join is moving to a per-platform check: one set of characters for paths and one for file names. Since the extractor sits on top of it, I want the extractor's behaviour at the edges fixed in its own tests, not only in the archive layer's.

The first case is a member this platform really cannot store. I use "bad\x1b[31m.jpg", which holds an escape sequence. It shows two things at once. The member fails alone: the exit status is 1, the summary reads "1 member extracted into Pack, 1 failed", and "ok.png" still lands with its content. The name in the error line is escaped as "\x1b", so the stderr text is exactly "pelmora-extract: Pack.themepack: bad\\x1b[31m.jpg: Invalid characters in path". Matching the whole stderr, not searching in it, also catches any stray raw byte.

Listing needs the same escaping, because "-l" prints names without writing anything. A name with an OSC sequence ending in BEL shows the escaping covers more than ESC. I check that the escaped form appears on its own indented line, that the plain name next to it is untouched, and that neither byte 0x1b nor 0x07 appears anywhere in stdout. The last check is the one that matters: whatever the exact format, the raw bytes must not get through.

For the POSIX-only case I skip on Windows with GTEST_SKIP, since it cannot store these names at all. I run extraction twice. The first run extracts beside the pack, so the folder name comes from a pack name holding "|". The second uses "-d" with a target full of "<", ">" and quotes. The stored names include a folder part, "x/\"r<s>\".png", and the expected tree shows only the file name under the extraction folder. That matches extraction without the options that keep stored folders, so the check is about the characters, not about folder handling.

The symlink case: inside the target, "Autumn/DesktopBackground" is a directory link to a sibling "elsewhere". I extract with the options that keep stored folders. Each of the three members under that folder, including the deeper one, must be reported with "Stored name passes through a symbolic link", and "elsewhere" must stay empty. I deliberately make the link point outside the target. The cabtool test alongside covers a link that stays inside and expects that to be refused as well, so the rule is "no links on the way", not "stay inside". The top-level "Autumn.theme" must still be written with its content, which proves refusal is per member.

Alongside these, the archive and cabtool suites are moving to a shared table of stored-name cases, each with its expected result on this platform. So the archive, cabtool and this tool should agree on one member path rule. I take the extractor's messages as they are given here; what they are called in the underlying errors still needs a look once the rule is in place.